When another operation is already running, the connection watcher still reads the device on its timer tick even though it skips the automatic import. That operation may be a device worker that holds the port and the communication log on its own thread. The watcher should leave the device entirely alone while another operation runs.

Today, when `OnDeviceTimer` is called with the busy flag true, the watcher skips the import but still reads the device. The existing test for this says so outright: "the device is read but not imported." The trouble is that the busy operation may be a device worker thread that owns the port and writes to the communication log. A read from the timer would then touch both from a second thread. Skipping only the import is not enough, so the busy check has to come before the read itself, not only before the import decision. Then nothing hits the port at all while busy.

Edge cases: the latch should stay as it was, so `IsLatched()` must still hold after the busy tick. The call should still return `std::nullopt`. In the test, I'll keep the counted `reads` at 3 across the busy tick, which pins down that no read happens. I'll also reword the comment to give the reason.